Once a video starts playing, its play/pause button goes blank. The pause glyph the button switches to is not one the icon set knows, so it draws nothing and gives no warning. The button should show a visible glyph before and after playback starts. The playback test should catch a glyph that renders empty. It would also help to be able to save a screenshot of the playing video for a visual check.

Today fileVideoPlays clicks playButton, then checks that position passes 500, that error is 0 and that duration is over 4000. It never looks at the button's glyph. In the icon provider the entry table has "play.fill" but no "pause.fill". For an unknown name, requestImage quietly returns a transparent image, which is meant to beat drawing a wrong glyph. So the pause state renders as nothing, and nothing complains. I am adding a "pause.fill" entry mapped to "pause", keeping its direction in RTL the same way play does. I am also making the unknown-name path log a warning, so a missing glyph shows up in the logs and is not silent.

In the test I read the button's contentItem "name" and render it through IconProvider in white at 24×24. I treat any pixel with non-zero alpha as proof that it drew. Checking the rendered result catches an unmapped name, unlike comparing names against the table. A null contentItem gives an empty name, which should fail the check. I run the check before the click and again after playback starts, so both play and pause are covered. When TAVELIN_SHOTS is set, the test also saves a grab of the window there for manual review.